The round-trip test helper is heavier than it needs to be. It hand-catches import refusals just to report them, and guards the second text comparison with a separate branch. It should read as a few plain checks, while a refusal still fails the test with its reason.

Today expectRoundTrip exports the record, imports the text inside a try block, and turns a SourceTextError into FAIL() with the label, the error and the text. It then compares images and, only when textAgain is set, expects the re-exported text to match. The try/catch exists only to produce a message. The test framework already fails a test on an escaping exception and reports its what(). So I can call importSourceText directly into a const result, and a comment can note that a refusal still fails with its reason. The optional re-export check folds into one EXPECT_TRUE on "not textAgain, or the texts are equal".

The cost is that a refusal no longer prints `what` or the exported text. A text mismatch now reports only a false condition plus `what`, not the two texts. Probably that is acceptable for these cases, but it is worth weighing before I commit to it. The image comparison still carries the text in its message. When textAgain is false, the re-export must not count against the test. The save test in the other file gets the same kind of condensing.